When a maker note's value lies outside the note block, its bytes are read from the Exif view. For large TIFF files, only the beginning of that view is held in memory. Values stored beyond that point currently come back empty. They should be read from the file itself, so maker-note tags there render correctly.

In WalkMakerDirectory, each entry's raw bytes come from note.Clip when the note contains the value's whole range, valueOffset plus size bytes. Otherwise they come from source.exif.Clip at source.noteOffset plus the entry's valueOffset. Clip returns a string_view into the bytes held in memory. ByteView can now carry a RandomAccessBytes source past its in-memory prefix. For such a view Clip sees only the prefix, so a value beyond it yields an empty view. The tag then renders as nothing. Copy falls back to the source's ReadAt for those offsets, which is why both branches should use Copy. Copy returns an owning std::string, so raw becomes a std::string instead of a view.

ValueText takes raw, and a string converts to whatever it expects, but its signature probably still needs a look. The size clamp to INT64_MAX / 4 stays as it is. A test should put a maker-note value past the in-memory prefix of a source-backed Exif view and check that it renders. It should also check that an offset past the end still gives empty.